The two bulk commands in the work-names view, "Delete unlinked work names" and "Show/Hide work names", each build their own history recording, write transaction and engine-error handling by hand. Other commands, such as record selection, random selection and field lists, are moving to one shared way of running recorded work and reporting how it ended. These two should follow. The goal is that history entries, the table they name, and failure or stop messages behave the same here as everywhere else. The user-visible captions and the filtered scope of the show/hide update must stay the same.

Today both commands open a try block with the same steps. They create a `CHistoryScopeNC` with a caption and a filter, open an immediate `CTransaction`, call `history.Begin()`, run one `db.Execute`, then call `history.Finish()` and `tx.Commit()`. A caught `CEngineError` goes to `ShowMessage(e.Description())` and the command returns false. The delete passes an empty filter and names no table. Show/hide passes `set.GetFilter()`. Neither tells a user-initiated stop apart from a real failure. That is the same duplicated shape the selection-deletion code is dropping, along with its local `ReportFailure` helper.

I want the work itself in each command to be only the SQL statement. It goes in a lambda given to `RunRecorded`, together with a `CRecordedRunNC` that carries the caption, the table "WorkNames" and, for show/hide, the current filter. The lambda returns what `db.Execute` returns, which is probably the affected-row count. The shared runner can then report it as part of the outcome. The command only checks `outcome.IsDone()` and returns false otherwise. I could add a small local helper in this file instead, but that is the kind of per-file copy being removed elsewhere. The history, the transaction and the choice of message then live in one place. It is probably also where a stop gets its own message rather than a raw engine description, and that needs a look in the runner.

Some behaviour has to stay put. The delete statement stays one statement over the whole table, with the `NOT EXISTS` check against `[Collections].[SpeciesName]`. Show/hide adds " WHERE " plus the filter only when the filter is not empty. Both captions stay exactly as they are, so existing history entries read the same. On a failed run the command must still return before `set.Requery()`, so the set keeps its position. The `id` captured before the run can be 0 when the set sits at BOF or EOF, or on a deleted record. That already falls back to `MoveFirst` when there are records, and it is unaffected. The include switches from the history header to the recorded-run header. I need to confirm the new header still gives access to everything this file used from the old one.

A test should run both commands against a small database. It should check that exactly one history entry appears, with the right caption and, for show/hide, the filter text. The entry should name the WorkNames table. After undo the rows should come back, or the `PicklistSpecies` values should be restored. With an empty filter, show/hide must touch every row. With a filter, it must leave non-matching rows alone. A forced engine error should return false, leave the data and the set unchanged, and send no notice.